When the updater builds its checker, it works out the running executable by reading /proc/self/exe at that moment. After an in-place update replaces the bundle, that link names the old file, so the extract path can be wrong. The updater should use the executable path recorded when the program started, the same path the relaunch code relies on.

Right now make_update_checker calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. It fails with "Failed to determine updater package extract path." only when that call errors. The relaunch code already knows this is unreliable. It keeps a kStartedExecutable read at load time, because after an update swaps the bundle, /proc/self/exe points into the installer's backup folder, which is gone. I don't want a second private copy of that logic here. I'm moving the load-time capture into the core as started_executable() in webshell/core/app_bundle.h so both places share it. That also lets me drop <system_error> from this file. An empty path now stands for failure, and I keep the existing message.

Other changes come with this. relaunch_target switches to started_executable(). install_location_for and relaunch_executable switch to a shared app_bundle_of instead of their separate checks: a "Contents/MacOS" string search in one, and a comparison of the MacOS, Contents and .app path components in the other. The app's own is_app_bundle gives way to runs_from_app_bundle. A test should pin that the checker gets the start-time path even after the file moves, and that an empty path gives the failure.